When a save's location data is loaded, the game state never records how many location slots are empty. Loading should produce an accurate count of free locations. The count must also be reset, so a missing image or a reload does not leave a stale value behind.

Today ReadLocations returns right away when the image is null. Otherwise it walks location records while the image covers them, reading each record's kind byte and slot byte. Records of kind 2 with an in-range slot fill CraftLoc. Nothing counts the records whose kind is 0, so anything that needs to know how many locations are free has no value to read. I'll keep FreeLocations on TSpielDaten. I'll zero it before the null check, so a missing image yields zero and not whatever an earlier session left. Then I'll increment it for each record with kind 0 inside the existing loop, which keeps the count tied to the same coverage bound.

Edge cases follow from the loop. A truncated image stops early, so only the covered records count. A kind byte that fails to read falls back to 0 through value_or, so it counts as free. That may be arguable, but it matches how the kind is already treated. FreeLocations probably needs declaring on TSpielDaten if it isn't there yet. Tests should check a null image gives zero, a mixed image gives the exact count, and a second load doesn't accumulate.